Problems in the variables file are hard to find. When the file cannot be read, or a record carries an unknown type or a duplicate name, the message goes straight to stderr and gives no line number. A record that is cut short, or a run of stray words, is skipped with no message at all. Authors and a data-checking tool need every such problem reported with the file and the line it is on. One broken record should give one message, not a message for each word after it. The game itself should go on skipping malformed records as it does now.

Today variables_init reads the whole file into a TextScanner and loops over read_record. When read_record fails, the loop simply continues. Its three real errors go to stderr through fprintf: the file cannot be read, the type is not BOOLEAN, INTEGER or FLOAT, or the variable already exists. None of them says which line is at fault. The tags, diary and inventory readers are moving to a shared data_report call that takes the path and a line. Variables should follow the same pattern so a checker sees all data problems in one form.

I'll build a LineCounter over records.text(). Before each record I skip whitespace and then take the line at records.position(), so the line points at the record's first word and not at the blank space before it. The unreadable-file case reports line 0. A failed read_record gets data_note rather than data_report, since the game drops these records silently and only a checker should hear of them. This is the same split the inventory reader uses. After a failure every following word is out of step, so a skipping flag keeps it to one note per broken stretch, and the flag clears on the next good record. I also don't note a failure that happens at end of input, which avoids a spurious note from trailing garbage or whitespace. The note quotes the `type` word read so far.

Tests should cover a few cases. A truncated record followed by good ones gives exactly one note, on the correct line. Unknown-type and duplicate messages carry the record's line. A missing file reports line 0. The early returns on those errors stay as they are.